The dialogs "frm_DeviceList" and "frm_DeviceInfo" have no Qt form. When a program asks the UI provider to show them, nothing comes up, so users cannot see the installed drivers, switch them on or off, or read about one. Both dialogs are needed. The random generator driver that ships with the product must stay active in the list even if the user clicks its check box, because taking it out would break the test setup. The German and English column captions should follow the language setting.

Today QtUiProvider::ShowModal only knows dialogs such as frm_DeviceSelect. It has no branch for frm_DeviceList or frm_DeviceInfo, so requests for them go unhandled. I am adding a DeviceListView and a DeviceInfoView, both ModelDialogs backed by DeviceListModel and DeviceInfoModel, in the same model/view split as AutoSenseView.

For the list, the provider uses the cls_DeviceTool passed as the request's subject, or the shared DeviceTool() if there is none. For the info dialog, it cuts the TYPENAME parameter at the first dot to get the class, then asks the registry for that class's component file. That way the dialog can show the file's date, and an empty class gives an empty path.

The delicate part is the check box. Qt lets any click flip an item's check state. The view or the model therefore has to put the random generator's state back to checked. It must not just ignore the click on that row, or the box and the registry would disagree.

The test should register the randomizer under the HKLM Devices key and run its registration. It then loads the model, builds the view, and finds the list by the object name "lst_Devices". It checks that there is exactly one row and that column 2 reads "Manufacturer" or "Hersteller". It unchecks row 0, expects the row to still be checked, and clicks the first command bar button, expecting the model to be closed. The header declares a context menu and an event filter. Whether both also need test coverage probably still needs a look.